The generated tiny Whisper model that the program's tests run on produces random text, so a decode can run all the way to the length limit. That makes recognition tests slow and unpredictable. The model should end every phrase's text after three words, at any temperature and with no cap, and a test should guarantee this.

The test fixtures build a random-weight Whisper model for the recognition tests. Because the weights are noise, nothing makes the end-of-text token likely, so a pass can keep decoding until it reaches the length limit. The comment on the generated models is being changed to describe a model that ends each phrase's text after three words. I need a test that pins that property on the built "brief" model, so that a later change to the generator cannot quietly bring back long decodes.

I load it through testing::built_model("brief") with two threads and transcribe two seconds of noise twice, once with no temperature and once at 0.8. Each run should give one segment whose text has exactly three spaces, and decoder_steps should stay small. For the step bound I allow MAX_DECODE_PASSES passes of about four steps each, then double it, because a detected language may cause a second decode. The std::count call needs algorithm to be included. A SCOPED_TRACE on the temperature shows which run failed.